When a set is picked from the list, or "Restore Exactly" is used, the add-in keeps the shared set file locked while the document redraws. A redraw can take a long time, and during it no other computer can save to the set file. The file should be released as soon as the restore has been read and applied, before the redraw begins, so that others can save meanwhile. The restore itself should otherwise behave as before: the layers change the same way and no message boxes appear.

Today both frmMain::lstbx1_Click and frmMain::mnuRestoreExactly_Click do three things in order. They call store.restoreSet, mark the set as last restored, and call RefreshAfterVisibilityChange. Only after all that do they call store.close(). The redraw therefore runs while the store still holds the set file open and locked. On a shared drive, a slow redraw blocks every other computer that tries to save. Once restoreSet has returned and the mark is set, nothing in the handler needs the file, so I'll move store.close() ahead of the refresh in both handlers. I'll give it its own line marker, 45 and 35, so an error report still points to the step that failed. I'll also add a comment saying why the order matters, so nobody moves the close back later.

I prefer this to making the refresh asynchronous or dropping the lock earlier inside restoreSet. Closing at the point where the handler is done with the file keeps the store's own locking as it is and touches only the caller. Any later step in these two handlers that reads the store would now fail, so I need to check that none remains after the close. Also, if the refresh throws, the store is already closed, which is the state we want anyway.

The test has to observe the lock at the exact moment of the redraw. I'll subscribe to the document's visibility notifications. Inside that callback, a second handle on the set file tries FileLock::acquire exclusively with a zero wait, records whether it succeeded, and releases. The test should run both paths: a plain pick, and "Restore Exactly" after the set was picked and a layer was turned back on. For each it checks three things: the layer ends up hidden, exactly one notification is seen and the lock was free during it, and no message boxes were raised.